The GUI style code measures a piece of content, meaning the size of its text and the size of its image, in two separate places: once when content is drawn and once when a style reports how big content would be. The two copies are nearly identical but maintained by hand, so a fix to one can easily miss the other. If they drift apart, the size a style reports stops matching what it actually draws, and layouts come out wrong. I want this measurement to live in one place so drawing and sizing always agree. Visible behaviour should stay exactly as it is today.

Today `DrawContent` and `CalcSize` each measure content the same way. Text is measured only when the image position is not `kImageOnly` and the text is not empty. That measurement goes through `GetGenerator`, and the text size stays zero if no generator comes back. The image size is `ImagePixelSize(image)` only when there is an image and the position is not `kTextOnly`. The two copies test the text conditions in a different order, but the logic is the same. The only real difference is the rectangle handed to `GetGenerator`. `DrawContent` passes the unpadded `position`, and `CalcSize` passes an all-zero `Rectf`. That is why the shared helper takes the rectangle as a parameter.

I am sharing only the measurement step, not the switch on `m_ImagePosition` that follows it. `DrawContent` builds a `total` and `CalcSize` builds a `content`, and I would need to check that those two switches really do the same thing before folding them together. The measurement step is the part that is clearly identical, so it is the part worth moving. The helper returns the generator because `DrawContent` needs it later to draw the text. `CalcSize` can simply ignore the return value. I am also keeping `CalcSize`'s early return for a fixed width and fixed height ahead of any measurement, so fixed-size styles still never create a generator.

The two sizes come back through reference out-parameters. The helper sets each one to zero before checking the conditions for that size, so callers can declare them without initialising them. Every path then gives a defined value: an empty text, a null image, `kImageOnly`, `kTextOnly`, and `GetGenerator` returning null. In that last case the text size must stay zero and the returned generator must be null. `DrawContent` probably already checks for a null generator before drawing, and I should confirm that.

The header needs a private declaration next to `GetGenerator`, with a short comment saying that each size is zero when the image position leaves that part out. A test should check that `CalcSize` returns the same results as before for every image position, with text only, image only, both, and neither. It should also check that drawn content is still laid out where it was, and that fixed-size styles still return their fixed dimensions.